The board window assumes anyone the match waits on is the computer. With a friend playing over the network, the window reports "Ordinateur" while waiting for the friend. Clicks and advice go through the arbitre, not the person at this screen. It should distinguish "the local person may play" from "someone else is to move", whoever that is.

Today TForm2's etat() returns Etat::Ordinateur whenever arbitre_.attendUnJoueur() holds and the window is open, with no message or playback under way. Board presses and column keys go to arbitre_.presser(). Advice comes from arbitre_.conseiller(). The opening ends when the session's attente is not Ordinateur. All of this ties the window to the arbitre's idea of who is waiting, and it breaks once the other side is a networked friend. I rename the state to Attente, meaning another player is to move, and derive Repos from presentation_.auRepos(). That asks whether the local JoueurPersonne has the turn.

The window takes a JoueurPersonne and a Reflexion and passes both on to Presentation. Presses go to personne_, and advice is asked through the presentation. The abandon button follows arbitre_.peutAbandonner() rather than the rest state. The opening ends on arbitre_.auRepos(), so the computer's first moves still count as part of it. Tests that expected Ordinateur must expect Attente, including the friend side of a network game.